The SettingsForm tests point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder and never put them back. Later tests inherit that environment, and other suites copy the same setup by hand. Tests should get an isolated home whose environment is restored when they finish.

Right now the fixture holds a QTemporaryDir, and its SetUp calls qputenv for HOME, XDG_DATA_HOME (home plus "/data") and XDG_CONFIG_HOME (home plus "/config"). Nothing saves the old values or restores them in teardown. Once the temporary directory is deleted, any test that runs later in the same process still sees variables pointing at a folder that is gone. The Settings, LocalDB, MainForm and Autostart fixtures repeat this setup by hand, each in a slightly different way. Only the end-to-end test bothers to restore, using its own scope guard.

I'll move all of this into a shared TemporaryHome helper in the support directory. It sets the variables when constructed and restores them when destroyed, and it keeps the isValid and path calls that the fixtures already use. In this file the member type changes, the include is added, and the three qputenv calls go.

I can't make the helper a base fixture class, because the end-to-end test is a plain TEST and needs the same behaviour as a local object. The other suites move over to the helper as well. The Autostart test probably still overrides XDG_CONFIG_HOME itself and then resets it to configHome(). A test should check that the variables are back to their old values after the helper is destroyed.